The fill benchmark prints, for each window style and size, a processor mean and a wall best and median, and leaves it to the reader to work out whether the time per item holds steady from 10,000 to 40,000 items. One noisy run can move those figures, and nothing shows how wide the spread is. I want each size to report medians with their quartiles. I want a closing summary of how the time per item grows from the smallest size, style by style, beside the plain parse, with anything that grows past 1.2x clearly marked. The phase breakdown should also time the list's keyed sort.

Right now `Report` averages the processor time of the runs and sorts `ioRuns` by wall time in place. It takes the first as the best and the middle element as the median, then prints those next to the plain parse and the ratio. It returns nothing, so once a size has been printed its figures are gone. Checking linear growth means reading three separate lines and dividing by hand. A mean or a single middle value says nothing about how much the runs scatter, so a growth of 1.3x could be real or just noise.

I want per-item figures I can keep. I'll make `Report` gather each run's processor and wall time per item in microseconds. It will summarise each into a median and the 25th and 75th percentiles, and return those with the per-item mean for the style and count. A small helper takes the values by copy, sorts them and picks by nearest rank, rounding the fractional index. An empty sample gives zeros, which keeps the helper total. The runs vector won't be reordered any more. The printed line changes to a processor mean, a processor median with quartiles and a wall median with quartiles, all converted back to milliseconds for the whole fill. The "wall best" figure goes, because the quartiles describe the spread better than one extreme does.

`main` collects every figure in one vector and hands it to a growth report at the end. That report takes the first figure's count as the base, which is 10,000 because the loop starts there. It pairs each base figure with the same style, matched by `strcmp` on the name, at every larger count. It prints the ratio of the medians and a range made conservatively: the larger size's low quartile over the smaller's high, up to its high over the smaller's low. It also gives the ratio of the means. Every division is guarded against a zero denominator. A line is flagged "above 1.2x" when either the processor or the wall median ratio exceeds 1.2. I considered using the quartile range for the flag, but it would almost never trip, and the median ratio is the figure I actually want to watch.

As a reference for what the machine alone does with a larger listing, I'll add the plain parse as its own pseudo-style at each size. It only has one number per size, its mean, so its low, median and high are all the same value and its range collapses to a point. That's acceptable, as long as nobody reads that range as a measured spread.

Separately, `ProfilePhases` gets a "list sort (keyed)" phase. It runs `SortFileItems` on a copy of the made items, so the other sorts still see the unsorted order. It appears beside the heap and `std::sort` phases and is added to the printed list. The neighbouring phases time with `BenchWallMillisecs`. I still need to check that the clock I use here is the same one, or the comparison is skewed. The growth report also relies on `std::strcmp`, so the `<cstring>` include needs a look.

This is a benchmark, not a test, but it should hold a few things. Each style should produce exactly two growth lines, for 20,000 and 40,000, plus two for the plain parse. The quartile range should always bracket the median ratio. The flag should appear only when a median ratio exceeds 1.2. A run that isn't ok should still show "FAILED" on its size line.